The Boiler states reach into the Iuranus state code for camera updates, player idling and the glide back to the menu. That ties one planet to another planet's internals. The shared camera, player and menu-flight behaviour should live apart from either planet, and the Boiler code and tests should stop depending on Iuranus-specific headers.

Today every Boiler state calls IuranusSceneLists::UpdateCamera. BoilerState and EndBoilerToMenuState call IuranusSceneLists::RequestPlayerIdle. EndBoilerToMenuState borrows EndIuranusToMenuState::GlideToMenu, and CameraControllerFinished is defined in the InitIuranusState source. None of these helpers is about Iuranus. They live there, so Boiler pulls in Iuranus headers for generic work.

I'm moving these helpers into planet-neutral headers: CameraAndPlayer for camera update, idle request and controller-finished, and MenuFlight for the glide. Every caller on both planets switches to the free functions. The alternative would be to give Boiler its own copies, but that duplicates behaviour that has to stay identical. EndIuranusToMenuState then clears timers and music inline in place of its local helper. The transition state's duplicated render helpers probably move into ScenePasses. In the Boiler test, the still-camera atmosphere check should now call UpdateCameraAndView(0) and drop the Iuranus include. Its transparent-draw counts should come out the same as before.